When a window that holds a text label is tiled or cascaded, its size changes and the label is drawn at other pixels. Today that is recorded as a change to the work, "flytting av tekst". It pushes an extra undo step, so Angre no longer takes back exactly the last real change. Arranging windows should never be a step of the work, with or without labels.

A tundolabel holds its record, which includes the pixel left and top, plus worldx and worldy. Its equality is defaulted, so two states that differ only because the window was resized compare unequal, and the history takes that as a change. In describe, the same pixel difference comes out as "flytting av tekst". The exerciser's workdifference already copies left and top across before comparing. I want that rule in operator== itself: ignore the pixel position and compare the rest of the record together with worldx and worldy. Then workdifference can call == directly, and describe can skip labels that are equal and call it a move only when worldx or worldy differ.

When setlabels recreates a label, it keeps the stored pixel left and top, which can belong to an older window size. After adding the label it should call placefromworld so the label appears where its world place falls at the window's current size. The test tiles and cascades a window with a label, checks that the size really changed, the step count stays the same and the Angre text is unchanged, then checks that Angre goes back exactly one step.